Recording video through ffmpeg has three rough edges. When the output path is a named pipe, the program briefly opens and closes it before ffmpeg starts, so whatever reads the pipe sees its input end early. When ffmpeg fails, the error only says "its message is above" and that the partial output is removed, rather than giving ffmpeg's own reason on the error line. Abandoning a recording, such as on an interrupt, waits for ffmpeg to wind down instead of stopping it at once. Each failure should say in one line why nothing was written.

Right now `open` calls `platform::openOutputFile`, which opens a stream at the temporary name. Then it closes that stream right away, because ffmpeg writes `output.writtenPath` itself. For a regular file that does no harm. For a FIFO, that open and close is a full writer session, so the reader gets end-of-file before ffmpeg has written anything. I don't want to add special handling for pipes here. The file layer already decides on the temporary name and the commit, so I'll ask it not to open a stream at all by passing a fourth argument of `false`, and ffmpeg becomes the only writer.

On failure, `encoderFailed` currently points the user at ffmpeg's stderr "above", which is easy to miss and wrong when stderr isn't a terminal. I want the reason in our own line. I'll use `platform::childMessage(encoder)` to take ffmpeg's last line. If it has nothing, I'll fall back to "with an error". I'm also changing the tail to "nothing was written", since the temporary output is never committed. The catch is that the message lives with the child process. So `finish` must not throw the handle away before building the error. When `encoderGone` is set it now returns `encoderFailed` before `finishChildProcess`. When the exit status is nonzero it returns while `encoder` is still set. Only on success does it call `releaseChildProcess` and clear the pointer. That means a failed `finish` leaves the child for `abandon` to release. I still need to check that every caller really calls `abandon` after a failed `finish`, or the process handle leaks.

In `abandon`, waiting with `finishChildProcess` makes ffmpeg finish encoding output that is about to be deleted, and that is slow on an interrupt. I'll switch it to `releaseChildProcess`, which I expect to stop ffmpeg at once and reap it, so it is done with the file before `abandonOutputFile` removes it. Because `abandon` now calls it without the null check, `releaseChildProcess` has to accept a null pointer. The no-op stub takes any pointer, but the real implementations need a look.

`writeToChild` now returns a `ChildWrite` value instead of a bool. The capture needs to tell "ffmpeg stopped reading" apart from "the program was asked to end". Here both count as gone, so each write checks `!= platform::ChildWrite::written`. Whoever reads `encoderGone` further up should probably ask for the end request to decide between "interrupted" and a real ffmpeg failure, as the snapshot path does with `platform::endRequest`. The stub reports `childStopped`, which keeps builds without process support failing the way they did before.

Tests should cover these cases. Recording into a FIFO should deliver the whole stream to the reader with no early end-of-file. An ffmpeg that exits nonzero with a final stderr line should show that line in our error, ending in "nothing was written", and leave the target untouched. A child that says nothing should give the "with an error" wording. Abandoning mid-recording should return promptly and leave no temporary file. A successful run should still commit the output and release the child exactly once.